Exporting topics to a file can leave a broken file behind. If the export is cancelled partway, or the destination cannot be written, the user may end up with a truncated file or with an earlier good file destroyed. I want a file export to be whole or absent. A cancelled or failed export must leave any existing file at that path untouched and leave no stray temporary file. A successful export must produce exactly the exported text, and failures should return a readable reason.

Today the exchange code can produce export text, which the tests compare through the exported helper, and it can import with a progress callback that may return false to cancel. Writing to disk, though, needs a file-level entry point. I'll add export_to_file in a topic_exchange_file header. It takes the database, a selection, an Export_format, a path and a progress callback, and returns an empty string on success or an error message otherwise. If it opened the target directly and streamed into it, cancelling halfway would clobber the earlier file. So I'll write to a sibling path ending in ".part" and rename it over the target only after the export completes. On cancellation or a write error I'll remove the .part file and leave the target alone.

The edge cases need care. A missing parent folder should fail when the part file is opened, with a message containing "Cannot write", and should leave no .part file. A cancel should report "cancelled", like the import's "the import was cancelled". The test pins down all three cases in one loop: a stopped export over a pre-existing "an earlier file" reports "cancelled", the bad folder gives the right error, and no .part remains in any case. A final successful write to the same path must then match exported(db) byte for byte. Renaming over an existing file may need checking on each platform.